When a page loads a resource through the viewer, the caller learns nothing about where the bytes came from. This includes system package members, book members and cached copies. Anything sent onward from that resource cannot be held to the rights of its source. Every resource load should report the rights of the place it was read from. A missing or unreadable resource should report no rights.

Today LoadSystemMember fills the stream and returns nothing. ReadLines patches over this by calling SystemPackageFile a second time and deriving PageRights::OfMember from paths::SystemPath of the package. LoadResourceFrom and the BookRole::LoadResource chain drop the origin entirely. The function already knows the resolved package file when it extracts, so I will have it return PageRights::OfMember(paths::SystemPath(*file)) on success and PageRights::None() when the file is missing or not a regular file. That is better than having every caller re-resolve the name. ReadLines then just takes the result.

Since LoadSystemMember is declared elsewhere, that declaration and its comment need the new return type, and the header needs base/pagerights.h. The other cases follow the same pattern. A book text read gives the archive's rights only when it succeeds. A cache fill records its source so that later cache hits report it. Thrown exceptions give None. The BookRole::LoadResource overrides must all return something. TBMPDOC returns None and defers to its owner. A test should cover several things: a missing package gives None, a present package gives its system path rights, a cached copy keeps the book's rights, and a throwing load clears the stream and gives None.